The DNS query builder should not depend on the wording of the window's drop-down rows. Today it takes the row's Chinese text to pick the question type, and on failure it returns a ready-made message string. That ties protocol code to UI wording. It also states a 255-byte label limit where DNS allows 63. The builder should take a typed record type (or none) and report failures as distinct kinds. The window can then turn these into its own text. Its rules for labels and a trailing dot should be stated exactly.

Right now BuildDNSQuery takes the type as a string_view of the row text and maps it through QueryTypeByte, which yields 0 for any other text. BuiltQuery carries its error as a std::string, and ok() means that string is empty. So the dns layer has to include the UI texts, and the window simply shows whatever text comes back. The header comment also caps labels at 255 bytes, which does not match DNS's 63-byte label limit.

My plan is for the function to take std::optional<RecordType>, where no type writes a question type of 0. The error becomes a small enum: none, too many labels, an empty label (two dots in a row), or a label that is too long. I'll expose kMaxLabels = 10 and kMaxLabelLength = 63 next to it. One trailing dot counts as the root and adds no label. Mapping row text to a type moves to the app side as QueryTypeOf, with a table that the drop-down also fills from. The window turns the enum into text with texts::TextOf, and the tests and fuzzer move to app/texts.h.

I'll mark the function [[nodiscard]]. Tests need to pin several things: each row maps to its byte, near-miss texts give 0, 10 labels build but 11 fail, a 63-character label passes but 64 fails, and a trailing dot yields the same bytes as no dot.